The record write paths of the table reader/writer are not clear about what happens when they fail. A cursor keeps its own copies of the orders through the append and modify hooks, and a failure part-way can leave those copies, or the in-memory table, out of step with the file. Modify should refuse the 2 GiB limit and unique clashes before it writes anything. An I/O error part-way through append or modify should leave the table reloaded from the file. The hooks should fire only once every write has succeeded. Delete should also refuse a record another connection already deleted.

Today one private helper, `WriteBlobArea`, handles blobs. It receives already-encoded stored bytes, an area length chosen by the caller, the plain stream, the compress and encrypt flags and the plain CRC. It pads the stored bytes into a zeroed area and writes it. When the database header asks for CRC32, it reads the area back, decodes it and compares checksums, then writes again on a mismatch, up to `kMaxVerifiedWrites` attempts. Writing and verifying happen in one loop. That makes it awkward to encode every blob of a record first, know how much the file will grow, and refuse the 2 GiB limit before the first byte goes out. The header comments also promise very little: modify "raises" for several cases without saying whether anything was written, and delete mentions only the position check.

I want to split the blob work into three steps. `EncodeBlob` builds a `TBlobPlan` for one field. It points at the value, or at an empty stream owned by the plan when the value is null. It takes the CRC32 only when the database verifies, encodes with the field's own compression and encryption, and puts the plain stream's position back afterwards. `WriteArea` writes the stored bytes plus padding sized by `BlobAreaLength` at the plan's offset. `VerifyBlobArea` reads back and rewrites. With plans in hand, append and modify can run every check first: unique clashes, the auto-increment limit and the 2 GiB limit. Only after that do they start writing. A flag-driven helper would also work, but it would still need to know sizes before writing, so separate steps fit better.

Verification has edge cases. A read-back that throws while decoding counts as a mismatch, not an error. A retry encodes afresh, because the first encoding may be what went wrong. The area was sized from the first encoding, though, so a longer re-encoding cannot be written there, and I need to handle that case. An area reused in place may be longer than `BlobAreaLength` of the new stored length, and that has to stay correct.

Modify has its own rules, and I am writing them down in its comment. Strings are cut to their slot in place. An ftAutoInc value of 0 keeps the stored value, including when that field is part of a key. A blob that was never loaded from this record, or failed to load, keeps its stored value rather than being overwritten with empty data. Delete now refuses a record that another connection deleted meanwhile, writes nothing in that case, and leaves the record's block, areas and links where they are.

For the hooks, I am stating that they run only after every write of the operation has succeeded, so a cursor never applies an order change that the file does not hold. For modify, the new position is where the entry stands once it has been taken out of the list and put back. Callers probably rely on exactly that when they shift their own copies. On an I/O error part-way through append or modify, the table reloads from the file before raising, so memory matches disk. The callers and the .cpp bodies of append, modify and delete need a look to make sure they follow this order. In the benchmark I am also folding the repeated key-filling code into a `SetKeys` helper on `TOurRecord`.

Tests should check that a unique clash, the auto-increment limit and the 2 GiB limit leave the file byte-identical and call no hook. An injected I/O error mid-append or mid-modify should leave a reloaded table with no live half-made record. The buffers should keep their auto-increment value after any failure. Modify with autoinc 0 and with unloaded blobs should keep the stored values. Delete of a record already deleted elsewhere should raise. A blob verify mismatch should retry and then raise after the limit.